The chart view talks to the main window through about fifteen loose callback slots that the window fills in one by one. A slot that is left empty fails silently, and the "document modified" path is split: edits made through the chart view refresh the window title, while edits made elsewhere, such as from the page tabs, mark the document modified without updating the title. Repaints also depend on the view being told directly. I want the view to reach its window through one explicit contract, repaint whenever the document says it changed, and have the title follow every edit, wherever it happens.

Today CTesselView carries a bag of public std::function members: statusPanes, zoomPane, modified, statusText, pointerPane, tabAt, tabBandHeight, pageShown, runCommand, commandEnabled, completeMenuFacts, animeCount, drawConsole, rebuildConsole and execMenu. CMainFrame::BuildClient assigns lambdas to them after construction. Each call site in the view tests whether the slot is set before calling it. Forgetting one slot is not an error; the feature simply vanishes. On top of that, ViewHost has Repaint and MarkModified overrides, so repaint and modified notices travel up through the view. The title is refreshed only inside the view's modified lambda. The tab bar's own modified lambda calls services_.document->MarkModified() and never refreshes the title, so a tab edit leaves the title stale.

The root cause is that "something changed" is routed through whichever widget happened to make the edit. The document already publishes changes through doc_.Changes(), so the view should subscribe to it. It repaints on Change::Repaint, and clears the window first on Change::RepaintErased. The frame subscribes separately and calls RefreshTitle on Modified and Unmodified. With that in place MarkModified leaves ViewHost, Repaint becomes a plain public method rather than an override, and QtControllerHost::Repaint goes away. The tab bar's modified slot can go too. Both subscriptions are held as Subscription members, so they should end when their owner does; I still need to check that releasing a Subscription really unsubscribes.

For the frame services I am replacing the slots with a ViewFrame reference passed to the constructor. The view needs ShowZoomPane, ShowItemPanes, PointerTrails, CommandEnabled, RunCommand and CompleteMenuFacts. The status text, tab lookup and page-shown services probably belong there as well. I could keep the callbacks and just add the missing title refresh, but that leaves the silent-empty problem and a wiring block that grows with every feature. An interface makes a missing piece a compile error. CMainFrame passes itself, cast to ViewFrame.

The console is different, because it comes and goes at runtime through SetConsolePort. Drawing and rebuilding the console should go through the ConsolePort, not through frame lambdas. To avoid null checks I keep a NoConsole member, and a null port falls back to it. QueryMenuFacts now fills consoleAlwaysShown from console_->AlwaysShown() before the frame adds its own facts. RebuildConsole rebuilds the console first and then writes the zoom pane as the zoom percent followed by "%". That keeps the old order of picture before pane. The context-menu override stays, because tests choose an action with it. It becomes SetMenuRunner with a private menuRunner_, and it falls back to QMenu::exec when unset.

Lifetime is the tricky edge. The view and the parts around it now hold a reference to the frame and call it. CMainFrame's destructor must therefore reset viewParts_ and materialCommands_ and delete chartView_ first, while the frame is still whole. The frame's own subscription must also not outlive it. For commands inside the menu, CommandEnabled is asked only for entries the view does not own. Entries in the Sel menu and the view's own commands keep their local state, as before. RunCommand still tries RunViewCommand first.

Tests should cover the following. A document Repaint change raises PageRenders without any explicit call. An edit made outside the view, such as a tab rename, updates the title. SetConsolePort(nullptr) followed by a paint and a zoom change does not crash, and the zoom pane shows the percent. A command the frame reports disabled is greyed in the context menu. Closing the main window tears the view down without calling into a half-destroyed frame.